The Moon position code is hard to check against its sources. It passes units as bare integers: `4` when building the truncation-error angle and `1` when building the distance. It also writes two terms of the mean-longitude polynomial as long opaque decimals. A reader has to know the internal unit numbering, and has to work backwards to see that those decimals are the published reciprocal coefficients. Please make these spots say what they mean, with the same results. The tests that build angles and distances should read the same way.

In `Moon::TruncationError` the estimate from the last coefficient of series 1 is passed to `Angle` with the bare code `4`. In `Moon::Recompute` the summed radius goes into `::Distance` with the bare code `1`. Going by the unit tests, `4` is arcseconds for `Angle` and `1` is kilometres for `Distance`. `Angle` already has named units, since `Angle::kDegrees`, `Angle::kHours` and `Angle::kArcSeconds` are used elsewhere. So I will use `Angle::kArcSeconds` and `::Distance::kKilometers`, and the constructor calls will document themselves.

The cubic and quartic terms of `w1`, the Moon's mean longitude in arcseconds, are written as 1.855835023689734e-6 and 1.5338834862103876e-8. These are 1/538841 and 1/65194000, the divisor form in which the series is usually published. I will write them as `1.0 / 538841.0` and `1.0 / 65194000.0` so the formula can be compared with the reference term by term. The values match the old decimals to the digits given, though the last bit may differ. The effect on longitude is far below anything the tests measure.

The same bare codes appear across the tests. They show up in test code building `Distance(km, 1)` or `Distance(x, 2)`, and in the table-driven unit cases for `Angle` and `Distance`. I will switch those to the named units. Where a table deliberately feeds an out-of-range code, such as 8, -1 or 5, I will keep it as an explicit cast to the unit type. That keeps the check that unknown units give zero. Other callers that still pass integers probably need a look too. The tests should still pin down the radians and metres each named unit produces. They should also show that out-of-range units yield zero and that the Moon's phase results are unchanged.